The screen tests share global state among themselves. Every window reads and writes the same process-wide history, search history, settings and language. Each test has to clear the singletons first, settings and language carry over from one test to the next, and a test has no clean way to open a window in a given language. I want each test window to run on its own application state, starting from an empty store, and optionally in a language the test picks. The histories, settings and localization a test touches should be that window's own. Then tests stay independent and order-insensitive.

Today ScreenHarness has a default constructor that calls ScreensEngine::setUpEngine with only the engine. The QML therefore binds to whatever shared managers exist. ScreenTest::init makes up for this by calling HistoryManager::shared()->clearAllHistory() and SearchHistoryManager::shared()->clearAllHistory() before it builds a new harness. Settings and the current language are never reset, so a test that switches platform or language leaves that behind for the next one. The render tool has the same coupling: it sets language, platform and dark mode through LocalizationManager::shared(), SettingsManager::shared() and Desktop::shared().

Now that an ApplicationContext can own the history, search history, settings and localization over a store path, I give each harness its own context. The harness also holds a QTemporaryDir, and the context opens a store file inside it. I declare the folder before the context so that it exists when the context's path is computed. Clearing the singletons in init is not enough, because it would never cover settings or language. The context goes to setUpEngine, which probably needs a new signature taking the engine and the context. Desktop also stops being a singleton here, so the harness exposes desktop() by asking ScreensEngine for the engine's Desktop.

The constructor takes an optional language raw value, where empty means the default. It must be applied to the context's localization before the engine loads, so that the first frame is already in that language. ScreenTest keeps a language member that it passes on each init, which lets a test class fix its language once. I add history(), searchHistory(), settings() and localization() accessors that forward to screen->context(). Tests will call these instead of the shared instances, so every call site in the screen tests needs a look.

Other callers change along with this: the render tool switches to screen.context() and screen.desktop(), and applies dark mode after the window exists. The workflow tests build their own context per test, so the flows they drive also need the context given to them. A test should show that the history added in one test does not show up in the next window, that a platform setting does not carry over, and that a non-empty language gives a window whose text is already in that language.